Errors in the drill windows should reach the player as one plain message box. The drill tests must be able to catch any such message instead of hanging on a dialog. Moving the focus by code to the control that already has it should run that control's got-focus handler again.

Today FormBase::moveFocus returns at once in the inactive-window path when the target is already the current control, so no handler runs. The current control can also be set silently: when a window is activated, Qt gives the focus back with ActiveWindowFocusReason, and the event filter lets that pass without running any handler. A later moveFocus to that same control then does nothing, and its got-focus logic never sees the state as it is now. I'll check the current-control case before the active-window branch. In that case I set the focus again and call gotFocus if the control is watched, so it works whether or not the window is active. The event filter should record current_ on every FocusIn, even for activation and popup reasons, so the two stay in step.

For errors I want one entry point that shows a QMessageBox warning, plus a replaceable sink. Tests can then collect the messages, and cleanup can fail when any appeared. A plain function pointer is enough here, and passing nullptr brings the message boxes back. Tests should pin down that moveFocus to the same control runs gotFocus again, and that no drill test produces an error message.